When the command-line export reads a project whose values fall outside the allowed range, such as a tempo of 9999, it quietly changes them and says nothing. The export should still succeed, but it should print one line to the error stream that names the file and says what was replaced. That way the user knows the exported MIDI does not match the file exactly.

The project parser already clamps out-of-range values: a tempo above 300 comes back as 300, and cells outside the encoding are cleared. It now also keeps a record of those replacements on the load result, and there is a shared sentence that names the file and the replaced values. The windowed open shows that sentence as a warning and marks the song as unsaved. The export command probably still ignores the record and only prints failures, so I want it to print the same sentence to `err`, prefixed with "tolvane-corlune: " and ending in a newline. The GUI text also adds "Save writes the repaired song…", which does not fit an export, so I will check that the core message can be used without that hint.

A repair is not a failure. The status stays 0 and out.mid must still be written. The test takes the one-note golden file, replaces the " 120 " tempo with " 9999 ", and pins three things: the exact single line ending "the tempo 9999 was set to 300.", the zero status, and that the output file exists. A file that needs no repair must still print nothing to `err`. The existing golden tests probably already cover that case.